The race programme window keeps remembering which unsaved accounts it has already shown the user. When another meet is opened under it, or when the window is closed, that memory should be forgotten, so the new meet's accounts, or a reopened window, are reported fresh.

Right now the window has a member m_contiMostrati that records the unsaved accounts already shown, probably through mostraContiNonSalvati. It runs again on rowsReset. Nothing clears that set when the Manifestazione connection emits aboutToClose, or when closeEvent accepts and sets m_loaded to false. So after switching meets, or after closing and reopening the window, entries from the old context linger. They could suppress warnings that should appear, or match a different meet's rows by chance.

I clear the set at the very top of the aboutToClose handler, before the early return on !m_loaded or m_reloadPending. Those entries belong to the meet being closed whether or not a reload gets scheduled. In closeEvent I clear it right next to m_loaded = false, and only on the accepted path, because if the close is cancelled the window still shows the same data. A test should open meet A, let its unsaved accounts be shown, then switch to meet B, or close and reopen the window, and check that the accounts are shown again.